Three things go wrong with the chart window. Printed charts look bad: the printer gets a screen-resolution picture scaled up to fill the page, so on paper every line is thick and the shapes look blocky. File > Print Setup... opens the print dialog, whose button prints, when it should show printer and page set-up. And pressing Alt to reach the menu bar, then returning, looks to the chart like it lost and regained focus. Printed charts should be sharp with thin lines, set-up should only set things up, and a trip to the menu bar should not change focus.

Today `PrintDisplay` has `m_renderer` produce a PNG of the chart at its target size. It opens a job, writes the title, and hands the PNG to `job->DrawImage` scaled to fit below a 600-twip title band. On a printer that is hundreds of pixels per inch, one screen pixel becomes a fat block. `PrintSetup` calls `Printing().Setup`, which is the full print dialog. The focus handlers on the widget skip `Qt::PopupFocusReason` but not `Qt::MenuBarFocusReason`, so Alt to the menu bar fires `FocusOut` and then `FocusIn` on the model.

The printing fix is to draw vector-style onto the printer's own painter rather than paste a bitmap. The renderer already has a `Paint(QPainter&, QRectF, lineWidth)` entry point, which the render tests exercise at eight times size. The Qt print job owns a QPainter and knows its pixels per twip. I'll expose those through a small helper in the Qt print header, `PagePainterOf(job)`. It returns an optional pairing of painter and scale, and it is empty if the job isn't a working Qt job. The chart then paints straight into a rectangle converted from twips to device pixels: top at `kTitleHeight * k`, with width and height from the same scale as before. The line width is a fixed twip value, about 12 twips or roughly 0.2 mm, times `k`. I'm not pushing a painter into the abstract `PrintJob` interface. That would drag Qt into the forms layer and every fake job. The downcast helper keeps the abstraction clean.

Edge cases matter here. A job that isn't Qt-backed, such as a test double or another platform, still needs the old path. So the PNG render moves into that fallback branch, and an empty PNG still returns 3. The normal path no longer renders a PNG it doesn't use. The `fromPage > 1` check still returns 5 before anything, and a missing job still returns 2. The scale guard stays.

For set-up I'll call a new `PageSetup` on the print service. The Qt implementation shows a separate printer-and-page dialog. Paper choice must now survive into the settings: the print dialog records the page size key, and `Configure` applies a matching page size when one can be found by name. Otherwise printing from set-up would silently ignore the chosen paper. Every `PrintService` implementation, including test fakes, needs the new method. For focus, I'll fold the two reasons into one `Borrowed` check in an anonymous namespace. The form-side event filter gets the same treatment via a shared helper.

Tests should pin down several things. When painted at a larger scale with a thin line width, each line lands where the screen draws it, scaled, and stays about as thin as asked rather than kScale wide. A trace with more samples than painted columns still reaches both extremes in every column. Print Setup shows the set-up dialog and never the print dialog, and a print never calls page set-up. A PDF print should still produce a file.